The start-up bench stops timing the configurator's window at its first paint. At that point the port lists may not be filled yet, and the single-instance socket may not be listening, so the number understates what the installer waits for. The bench should report "shown" only once the window is truly ready for work: painted, port lists filled, socket listening.

Right now the bench program wires TfrmMain::firstPainted straight to SingleInstance::listen. It calls bench::reportWhenShown, which prints "shown" with the peak resident set and quits as soon as the first paint has finished. The port listing and the socket can still be pending at that moment, so the measurement leaves out work the installer depends on. I'll use the shared ReadyReport with two pending items. The first-paint handler now calls listen and reports done only if it returns true. A second connection on portListsReady reports done once. Its mutable flag guards against the signal firing more than once, which would drive the count below zero.

I construct the report before show(), because show() may paint at once and the event filter must already be installed. If listen fails, the bench never prints and presumably hangs. That is arguably the honest result, but it needs a look. The header comment should say what "shown" now means. A test should confirm "shown" appears only after paint, port lists and socket are all done, in any order, and exactly once.